When a scripted dialog has been disabled, the test harness still lets keyboard input act on it. Pressing Escape or Enter can still trigger buttons, which a real disabled dialog never allows. Simulated key presses on a disabled dialog should have no effect, so tests reflect real Windows behaviour.

PressKey takes the dialog mutex and looks up the record with FindDialog. It returns early only when no record is found. It does not check d->enabled, so VK_RETURN still reaches the DefaultButton and Escape probably reaches the cancel path even after EnableWindow(d, 0). Typing and clicking probably already honour the enabled flag. The key path is the odd one out. The smallest consistent fix is to widen the existing early return to `!d || !d->enabled`, under the same lock, and not filter inside each key branch. That way every key is dropped at once.

The test I add disables the dialog, then types into kGold, clicks kOk, and sends an Escape WM_KEYDOWN through IsDialogMessageA. It then pins down four things. DescribeDialogs reports the dialog as not enabled. kGold's text is still empty. No WM_COMMAND with BN_CLICKED was seen. The procedure still ends with kCancel and an empty result, which is presumably how the harness ends a dialog the script never closes. That last part still needs a look.